When a sweep tunes across the 150 MHz band split without changing the mixer route, the correction applied near the split comes from a separate approximation, not from the route's own calibration formula. It should use the chosen route's own band formula at the signal's frequency, so levels near the split stay accurate.

Today AmplitudeCorrection picks the band by comparing freqHz with kBandSplitHz. It then adds BaseLevel and GainTerm to either HighBandCorrection or LowBandCorrection. The band-route correction class keeps its own cached numbers: a high-band value at the split, a per-10 MHz slope, and a low-band value at the split. It uses these to guess the response of a route outside its band. That duplicates the table logic and can drift from it. The better approach is to let the caller state the route. I'll split AmplitudeCorrection so that it only works out the band from the frequency, then calls a new AmplitudeCorrectionOnRoute that takes highBand explicitly. BandRouteCorrection::At then just forwards to it, and its cached members go away.

Each band formula must then behave sensibly off its own band. The low band's last entry should hold above 150 MHz. On the high band, 140 to 150 MHz should extrapolate from the first two entries, and the slope should continue further down. The header comment needs updating to match. Tests should pin down the high route at 145 MHz and at 120 MHz, and the low route at 155 MHz. They should also check that the frequency-chosen path is unchanged.